The HTML report works out its fragmentation figures on its own: fragmented files and directories, fragmented megabytes, and the percentages by size and by count, both before and after defragmentation. The printed console reports produce the same figures through their own arithmetic. Two copies of these formulas can drift apart, and then the log file and the screen disagree about the same run. I want the HTML report to take these figures from the same source the rest of the program uses, so both always match. The report's wording and layout must stay the same.

Today WriteTotals, WritePercentages and WriteAfterDefragmentation each read raw DefragJob fields and do their own arithmetic. Fragmented bytes come from fragmentedClusters times bytesPerCluster divided by a local kMegabyte of 1048576. The size percentage is fragmentedClusters * 100 / fileClusters, guarded by a fileClusters check. The count percentage is the sum of fragmented files and directories times 100 over itemCount, guarded by an itemCount check. The after-defragmentation section first subtracts the defragmented counts with FigureLess, which probably comes from analysis.h, and then repeats the same formulas on the remainders. Deleted bytes are also divided by kMegabyte on the spot.

The problem is duplication, not wrong output. Another file has its own megabyte constant, kBytesPerMegabyte, and the console reports probably compute the same numbers separately. Any fix to one copy, such as a change in rounding or in how the "after" remainder floors at zero, would leave the other copy out of date. I want a single report_figures module that owns these calculations. It would give a FragmentationFigures value from FiguresBeforeDefragmentation(job) and FiguresAfterDefragmentation(job), plus WholeMegabytes for plain byte counts.

I could have added only a shared megabyte helper and kept the formulas in the writer. That still leaves every percentage and every zero-denominator guard copied in each consumer, and those guards are the subtle part. So the figures struct carries the results and also carries hasSizeShare and hasCountShare. The writer then only decides between printing the number and printing the fixed 0% row, and never divides anything itself. WriteTotals takes the "before" figures as a parameter, and WritePercentages takes only the figures instead of the job. That way WriteHtmlReport computes them once and both sections use the same values. WriteAfterDefragmentation builds its own "after" figures, because it already receives the job.

Several edge cases have to survive the move. When fileClusters or itemCount is zero, the report must still print the literal 0% rows, so the shared code has to set the flags to 0 in exactly those cases. I compare the flags against 1, so they must be plain 0 or 1. The "after" figures must keep the floored subtraction, so defragmented counts larger than fragmented ones do not wrap. The "after" count percentage must still use the remaining files plus the remaining directories. Megabytes must stay whole and truncated, as the integer division gives today. Deleted bytes keep printing through WholeMegabytes, with the same truncation.

Outside this file, the new header has to exist and hold these definitions. I drop the analysis.h include here, assuming FigureLess is now used only inside the shared module. That needs a check, and so does whether anything else in this file still needs that header. The console report code should switch to the same functions, which is probably why its megabyte constant is going away. The console defrag front end's path loop and stage handling are being reshaped too, but nothing in this writer depends on that.

A test should build a DefragJob with known cluster and count values and confirm that the HTML totals and percentages match what the console report prints. It should cover fileClusters of zero and itemCount of zero and expect the 0% rows. It should cover an "after" case where the defragmented counts exceed the fragmented ones and expect zero, not a huge number. It should also check that byte totals just under a megabyte truncate to 0 MB.